Three host test files each record a kind of call that a module makes: programs started, connections to an X server, and font files opened. Each of them keeps its own copy of the same machinery. That copy is a record struct holding a description and the calling module, a mutex and a static list, a filter for records whose module is inside the .vst3 bundle, and a function that formats the records for a failure message. The copies differ only in field names, and fixes have to be made three times. I want one shared recorder that all three files use, with the same behaviour and the same failure output as now.

In this file, every started program goes through note(), which looks up the caller's module with vnthost::callerModule, takes the lock from recordLock() and appends a Started {what, module} to a static vector. fromTheBundle() copies that vector under the lock, keeping only entries whose module contains ".vst3", and describe() builds lines of the form "\n  what  (from module)". The X-connection and font test files have the same pattern with Connection {address, module} and Opened {path, module}. Those two also have recorded() and since()/recordedSince() helpers that slice the list from a mark. The logic is identical in all three; only the struct and field names change.

I'll move this into a small support header, support/CallRecords.h, in namespace vnthost. It will have a CallRecord with what and module, and a thread-safe CallRecords. CallRecords has add(what, caller), which resolves the module itself, plus all() and since(mark), which return copies taken under its own lock. Next to it go free functions fromTheBundle(list) and describe(list). I could instead put a template in each file, or make one shared global recorder. But each test binary records a different kind of call, so every file keeps its own records() accessor that returns a function-local static CallRecords. That keeps construction lazy. It matters because the interposed functions, such as connect and the exec wrappers, can run before main, and it keeps the lifetime the same as today.

The field name becomes a single generic what. That means the font file's distinctFiles now inserts r.what, and the lambda in TheFirstEditorLooksTheDesktopUp takes a const vnthost::CallRecord&. The helpers whose callers only took recorded().size() become recordedCount(), which reads records().all().size(). That copies the whole list just to count it, which is fine for a test. since() has to keep the existing clamp, so a mark past the end gives an empty vector rather than an invalid iterator. The callers in this file become thin wrappers: the local fromTheBundle() returns vnthost::fromTheBundle(records().all()), and the failure messages call vnthost::describe. In this file I can drop the mutex include. I still need to check that <vector> and <string> are used elsewhere here before removing them, so I'll keep them.

One edge case is reentrancy. add() calls callerModule before it takes the lock, as note() does now, so the module lookup never runs while the mutex is held. That matters if the lookup itself triggers an interposed call. I'll keep that order inside CallRecords. The filter must stay a substring match on ".vst3" so that the host's own framework stays excluded exactly as it is now.

These are test-only changes, so the existing tests are the check. InstancesWithoutAnEditorStartNoProcess should still see nothing from the bundle. TheFirstEditorLooksTheDesktopUp should still find a command line starting with "/usr/bin/gsettings" from the bundle. The display and font tests should keep their counts, for example more than one distinct font file on the first lookup and exactly one on the second. The describe output should keep its format so that failure messages read the same.